The one-line and the multi-line text boxes each carry their own copy of the "caret kept for the keys" behaviour. In a box the pupil types into, a caret moved or a stretch selected by anything but the pupil's keys goes back, with nothing selected, to where the pupil's keys and the program's writes last left it before the next key is handled. The two copies hold the same state and logic, so they can drift apart. The behaviour should live in one shared place, and both boxes should behave exactly as they do today.

Today TextBox and MultiLineTextBox each hold a caretKept_ flag, keptCaret_ and keptAnchor_ integers, and a keepCaret and restoreKeptCaret pair. Their keyPressEvent overrides are almost word for word the same. If the flag is off, the key goes straight to the base control. If it is on, the kept place is restored first, a QPointer guards the box, the base key handling runs, and the place is kept again if the box still exists. The boxes differ in only two ways: how they read the current position and anchor (textCursor for the plain-text edit, cursorPosition plus the local Anchor helper for the line edit) and how they put the caret back. The line edit deselects and clamps to text().size(). The plain-text edit clamps to characterCount() - 1 and calls setTextCursor. All the rest is duplicated.

I'll move the shared part into a small KeptCaret class that each box owns as caret_. The box constructs it with two lambdas, one that reads the current place as a position and anchor and one that sets a position. KeptCaret holds the flag and the kept numbers and offers keep, setKept and handleKey. handleKey takes the widget and the base key call, so the order stays restore, then forward, then keep only if the widget survived. The other way the code suggests is a shared base or a mixin over Control<T>. I don't want that, because the two boxes already sit on different Qt bases through the Control template and would need hooks for the two box-specific steps anyway. Two callbacks are the smallest seam.

The edge cases must not change. Restore still does nothing when both position and anchor already match the kept ones, so a key after the pupil's own selection is not undone. Clamping still guards against text that has shrunk. The QPointer check must stay, because a key handler such as a Change callback may delete the box. setCaretKeptForKeys still keeps the current place when it toggles. The textChanged handlers and setText still call keep after writes. The header comments get shorter and point to KeptCaret, which has to carry the full description.

Tests for both boxes should check these cases. A click elsewhere followed by a typed key inserts at the kept place. A selection made by something else is dropped. Arrow keys move the kept place. A write moves the kept place to the end. With keeping off, keys act at the live caret. A handler that deletes the box mid-key does not crash.